The game only works when started from the folder that holds its archive. It reads the archive, config.dat and the sound volume file from the working directory. An installed copy therefore fails, and it may not be able to write its settings. The game should find its archive where it is installed and keep the player's files in the player's own data folder. A copy run in place should still behave as it does today. Players with a game controller should also be able to play with it, and the game must still start on systems that have no controller support.

Right now main builds TSdlAudio with no arguments and TProgramParts with only the display. Both therefore default to the working folder: config.dat is read there, CreatePak opens the bare archive name, and the volume file is a bare name too. Nothing looks at an install location or a per-user folder. I want to find the paths once, up front, with FindDataPaths. I'll give it VYRN_INSTALL_DATADIR and a lookup that wraps std::getenv. Passing the lookup in, rather than calling getenv inside, probably lets it be tested with made-up environments.

The result has two parts. UserFolder goes to TProgramParts for config.dat. ArchiveFolder is a new third constructor argument, used by CreatePak. For sound, I prefix the options' VolumeFile with UserFolder only when that folder isn't ".", so a copy run in place keeps its old bare relative name. CreatePak does the same for ".", so both paths stay exactly as before in the working folder. The paths have to be found before the audio starts, because the sound options take their volume file from UserFolder.

Gamepads are enabled on the window once the form exists, since the key mapping sends actions through GamepadKey to that form. That call may throw when the system lacks controller support. I catch std::exception there and carry on, so the keyboard still plays. Tests should check that FindDataPaths returns "." for both folders in a run-in-place setup and the expected folders when the lookup supplies them. They should also check that CreatePak joins the archive folder only when it isn't ".".